The ACOS-ID card simulator keeps PINs, keys and the security environment valid across every DF change. That hides card-layer bugs, such as reading the wrong DF's file after the layer's own SELECTs. It should model ISO 7816-4 state the way the CardOS model already does. The signature PIN and the keys belong to their DF, while the card PIN and the PUK stay global, so that tests catch code that forgets to reselect the application.

Today familyProfile treats the two card families differently. For ACOS-ID it sets rules.environmentPerDf to false and leaves localPins and localKeys empty, so verification and the environment survive a SELECT of the MF. Only CardOS gets the signature PIN bound to DF_SICSIG and the keys bound to their DFs. This rests on the assumption that ACOS-ID keeps everything card-wide. That hides whether the card layer selects the application again after its own SELECTs: the MF for the card number and the unblock, the identity check, and the key-length DF.

I will drop the branch and apply localPins and localKeys to both families. I no longer set environmentPerDf to false, so presumably the per-DF default applies. ACOS-ID has one more key, ACOSID_SIGNING_KEY, which I add to localKeys under DF_GEWSIG. The card PIN and the PUK stay global. The header comment and the ACOS-ID scenarios need updating so they pin these behaviours:
- verifying 8A from the MF gives 6A88;
- re-entering SicSig gives 6982 until the PIN is verified again;
- key 85 gives 6A88 outside GewSig;
- the card PIN stays verified after a SELECT of the MF.

A dialect test should read a file of the logged-in application after each detour and check that the content matches.